When the LibraryHost main window fails to build because of a skin problem, the thrown error escapes main and the program dies without a clear message. It should instead print the error's text to stderr and exit with status 1, just as it already does for an ordinary window-creation failure.

Right now main calls mainWnd.CreateMain with the layout and a rect of kWidth by kHeight. It handles only a false return, by printing "the main window cannot be made" and returning 1. Building the window from the layout can probably throw a SkinError, for example from a bad or missing skin resource. Nothing catches it here, so it unwinds out of main. That likely means std::terminate and no useful diagnostic. I'll put the CreateMain call inside a try block. The existing false-return branch stays unchanged, and a catch for const SkinError& prints "LibraryHost: " plus e.what() and returns 1.

I'm catching SkinError by itself rather than std::exception or everything. Unrelated failures should still surface loudly. Returning from inside the block still unwinds the driver and mainWnd objects normally. I still need to check that SkinError's declaration is reachable from this file, and whether it derives from std::exception so that what() exists. A test should feed in a broken skin and assert exit code 1, with stderr carrying the SkinError message.